The lost-session test ends its database session by terminating every backend belonging to the 'orv' user and then waits until none of them remain. Other test programs run against the same PostgreSQL cluster at the same time, so this kills their sessions too and can make them fail, or leave this test waiting on sessions it never owned. The test should end only its own session, as a server restart would, and wait for that session alone to disappear.

Right now the test has the observer run pg_terminate_backend over every row in pg_stat_activity whose usename is 'orv'. It then polls a count of those rows, up to 200 times with a 10 ms sleep, until the count reaches "0". Because the cluster is shared, that kills any concurrent test program connected as orv. The wait is also fragile: another program can reconnect in the meantime and keep the count above zero until the loop runs out.

I'll get the backend pid of the test's own connection first, by running "select pg_backend_pid()" through connection->Driver().Execute and reading cell (0, 0). That needs the zconnection header included. The observer then terminates that one pid, and the poll counts pg_stat_activity rows with that pid. The bounds and sleep of the loop stay as they are. The pid has to be read before the kill, while the session is still alive. Splicing it into the SQL text is fine because it comes from the server as a number. The rest of the test, where the lookup meets the lost session and recovers, does not change.